When an automatic (unattended) backup fails, the only trace today is what the reporter prints to the console while the run is going. No one is usually watching, so by the next time the program starts with a window, nothing says what went wrong. The journal of runs should record, for each unattended run, the first failure, question or message it reported, on a single line. That way a failed automatic backup can be explained to the user afterwards.

Today UnattendedReporter sends everything straight to WriteLine. That covers failure, message, folderMissing, confirmRoot's root question and stopRequested, as well as notice and the summaries. Nothing is remembered, so once ScheduledStart::exec finishes, the only record is console output. I want the journal entry that exec writes after summary to carry a one-line reason. The reporter is the natural place to capture it, because every problem already passes through it. Rebuilding the reason from BackupResult would miss the messages that are not file failures, such as a missing folder, a refused root or a stop signal. So I route those five calls through a private problem() helper. It keeps the first line seen, flattened with OneLine, and still writes it out as before. The journal only needs the earliest cause, not the full list.

I leave notice alone on purpose. Informational lines, and the notice I use when writing the journal itself fails, should not become the recorded failure. Failures may be reported from worker threads, so the stored text sits behind a QMutex. firstProblem() reads it under the same lock, which means the mutex has to be mutable. I also release the lock before WriteLine so output is not serialized any more than it already is. A test should check three things. The first problem wins over later ones. A multi-line folderMissing text comes out on one line. A notice alone leaves firstProblem empty.